The notification list's table fills the whole screen, 320×480 on a phone, 480×320 in landscape and 768×1024 on a tablet. It sits under the 20-point status bar and overlaps the pull handle at the bottom of the sliding view. The table should rest at the screen height less the status bar and the 40-point handle, and keep that height after rotation and on every device.

Right now the table's frame is sized to the full screen. The end-to-end dump reports {0, 0, 320, 480} in portrait on the default device, {0, 0, 480, 320} in landscape, and {0, 0, 768, 1024} on the tablet. The sliding view begins 20 points down, below the status bar, so it is only 460 high on a 480 screen. The handle is also placed inside the sliding view. A full-screen table therefore runs past the bottom of its parent and covers the handle. It also throws off scrolling: when the list scrolls to the last row, the offset stops at contentSize minus 480, so the last rows end up hidden.

I want the layout to size things from the sliding view. The sliding view is the screen less 20 points. The table is that height less 40, with the handle directly below it at full width. In landscape that gives a sliding view of (0, 20, 480, 300), a table of (0, 0, 480, 260) and a handle at (0, 260, 480, 40). In portrait the table is 420 high, and on the tablet it is 964. The same calculation has to run again when setScreenSize rotates the screen, not only when the list is installed. The handle's width follows the screen, and the content views inside stay at the screen width minus 4. Adding the handle as a subview must not make overlay() report it, just as the table is already ignored.

The tests should pin down several things. They should check the table frame in the end-to-end dump for portrait, landscape, tablet, and the old device with Detail on, and that the scroll end offset is contentSize minus 420. They should check all three frames after rotation, and that overlay() is still null while the handle sits on the sliding view.